Converting an empty text file still creates an empty output file, even though the conversion fails and reports that the input is empty. A failed conversion should leave no trace: no new, empty output file when the input has nothing to convert. The error messages that name a file should also be pinned to their exact wording, the quoted name followed by an exclamation mark, so that a changed message is caught. The test for inputs over four gibibytes should keep covering Windows-1250 input explicitly, whatever encoding a conversion defaults to.

Today the failure-case table in `FailuresNameTheirFileAndLoseNothing` expects the "empty input" case to leave `d.rtf` behind. A separate assertion after the loop even checks that this file is empty. So the current code opens or creates the output before it finds out there is nothing to read. That is wrong: the user gets an `EmptyInput` error and a stray zero-byte `.rtf` anyway. The conversion code is being reorganised around reading the input in pieces and writing through an output sink. I want emptiness to be known before the output is touched. The test should then say `outputLeft` is false for that case, and the `readFile(path("d.rtf"))` check goes away, because there is no such file to read. The other rows keep their expectations. A folder as output and the same file reached through a link both still leave something at the output path, because those paths already exist.

The message check gets tighter. At present it only looks for the file name in quotes inside `what()`. I want it to look for the quoted name followed by `!`, the form the messages use, and to keep asserting that this appears for every kind except `EmptyInput`. A bare quoted name could show up in some other sentence by chance. The exact form catches a wording change. The field comment on `outputLeft` should say outright that no output is created in the failing cases that report false.

For `SizesBeyondFourGibibytesDoNotWrap`, the `run` helper probably no longer pins the input encoding now that conversions can take UTF-8. A sparse file of several gibibytes would then go through whatever default path the helper takes. That could be a survey of the text rather than the plain code-page path this test is about. So I build a `ConvertJob` by hand with `InputEncoding::Cp1250` and call `convertFile` with `m_control` directly.

The test must still pin down three things: the outcome is `Stopped`, `total` equals the full 64-bit size without wrapping, and the output is the header followed by `}`. Elsewhere, the page test's expectation for a stop before any byte is written probably needs a look too, since the old output should now stay as it was.